Our tests answer modal dialogs with several separate home-grown helpers: a message box watcher in the composition fixtures, a file dialog watcher in the effects fixtures, a box answerer in the update check tests, an inline closer in the problem report tests, and more. Each polls the event loop and presses buttons its own way. We want one shared way to answer modal dialogs in tests, with the per-suite copies gone.

Today the composition fixtures header carries MessageBoxWatcher. It runs a 5 ms QTimer, grabs QApplication::activeModalWidget() as a QMessageBox, records title and text, and calls done(QMessageBox::Ok). Near-identical copies live elsewhere: the effects FileDialogWatcher, the update check BoxAnswerer (which also records buttons, parent and the fixed-size hint, and rejects extra boxes), the inline closer in the problem report test, and whenDialogOpens in the compose tests. They differ in ways like the interval, accept versus done, and whether leftover boxes are rejected. Those differences make failures hard to compare.

I'm gathering this into a shared ModalDialogs helper under testsupport. It takes queued answers (press a button, press Escape) and exposes what it saw. The callers move onto it: the problem report check now states whether a box is expected, and the update tests read ModalDialogs::Seen. Then MessageBoxWatcher and its includes (QApplication, QMessageBox, QStringList, QTimer) leave this header, and its top comment is updated to match. The remaining users of MessageBoxWatcher still need checking and converting. Tests should still show exactly the boxes expected, including when none appear.